The update downloader and the update checker always use their fixed built-in timeouts. A test or embedding caller cannot shorten them, so exercising a stalled transfer or an unanswered check means waiting out the full timeout. Callers should be able to choose these timeouts when they build either component. When they don't choose, behaviour should stay exactly as it is today.

Right now UpdateDownloader::download builds its HttpSessionSettings with requestTimeout set straight from kIdleTimeout. UpdateChecker uses kTimeout twice: once for the session settings it passes to publicServiceSessionSettings in its constructor, and once as the per-request timeout in check(). None of these can be changed from outside, so a test of idle-timeout or check-timeout handling has to sit through the real durations. I'll add a std::chrono::milliseconds constructor parameter to each class and store it in a member, idleTimeout_ for the downloader and timeout_ for the checker. Each parameter defaults to the existing constant, so current callers compile and behave as before.

I'm leaving kWholeTimeout for resourceTimeout as it is. Only the idle timeout gets exposed, because that's the one a stalled-transfer test needs. In the checker, the session and the request must both use the same passed value. If they didn't, the session's own timeout could still hold a short test to the old length. timeout_ is declared before session_, so it is already set when session_ is initialised from it, but the constructor reads the parameter directly anyway. Tests should check two things: a short custom value really reaches the session settings and the request, and the defaults are unchanged.